The LumeqTst bench app runs on Qt's stock style, so its dialogs and icons probably do not look or behave the way they do in the project's other front ends. The bench should show its virtual KKT dialogs as users will see them elsewhere.

Right now main() builds the QApplication and goes straight on to the application name, log settings and translations, with no style installed. Whatever the project's deferred-icon style changes, probably how standard icons get loaded and drawn, never applies here. So the bench may not show the same dialogs the real front ends do. That matters because the bench exists to try those dialogs out, and dialog behaviour is under test elsewhere too: the dialog tests check that TQtDialogs::SelectFont opens on the font as it is shown.

I install platform::TDeferredIconStyle on the application right after QApplication is constructed, before any window or dialog exists. QApplication::setStyle takes ownership of the pointer, so nothing has to free it. I set it once for the whole application rather than on each widget or inside the dialog code. Then every window the bench opens gets the style, and the dialog code stays free of style decisions. I still need to check that the header builds in this target. A test should pin down that dialogs opened in a styled application still start on the font and folder they are given.